When the registry hive file has a line the reader cannot parse, or the path cannot be read (for example, it is a folder), the next setting change overwrites the file with only what parsed. The user's file is silently lost. Such a file should stay untouched, with one warning.

Today `Registry::load` turns whatever `readFileBytes` returns into a hive with `Hive::fromText`, and that parse skips garbage silently. A failed read just yields an empty `Hive`. `modify` then reloads fresh, applies the change and calls `writeFileAtomically`. The user's unparsed lines and comments, or a whole unreadable file, are replaced by our rewrite. I would rather keep using what did parse than refuse to read at all. So I record a `problem_` string during load, and `modify` returns `AccessDenied` when it is set, both inside a batch and on the locked path. A missing file (ENOENT) stays a normal empty hive.

For the problem text to name a line and a cause, `fromText` needs to report cleanliness and a line number. `readFileBytes` needs to report why it failed, so both need a look. Because load runs on every access, I keep `warned_` so a problem is reported only when it differs from the last one reported, through a replaceable sink that tests can capture. `readProblem` exposes the problem to callers. The test should pin several things: values still read, writes and key creation are refused, the file bytes stay unchanged, exactly one warning names "line 4", and a folder at the hive path gives one "is a folder" warning and is left in place.